When an unattended run is sent through the local mail system (the MAPI path, with QUILLET_SENDMAIL set), the run should leave a journal that records the message as handed over. Resuming that journal with --resume should then send nothing again. Today nothing confirms this. A resume that re-sends through the mail system would give every recipient a duplicate, so the mail-system path needs the same guarantee the SMTP path is expected to give. It should also be covered by an end-to-end test of the real binary.

The unattended test fixture starts the binary through a shell command under env -i, with HOME set to the scratch directory and QUILLET_SENDMAIL pointing at a capture script. Run always passes the same fixed arguments: club.lst, the two addresses and welcome. The existing test confirms that one message goes out through the mail system and that the log records it. Nothing checks what a second invocation does with the journal the first run leaves behind. To resume, I need the binary started with different arguments. The simplest route is to give Run an arguments parameter whose default is the current string, so existing tests stay unchanged and the new test can pass "--resume" followed by a quoted journal path.

The new test runs once and asserts that exactly one .eml file was captured. It then finds the journal by walking .local/state/quillet under the fake HOME and taking a file with the .journal extension. It asserts that a journal was found, resumes it, and expects exit status 0 with the capture count still at one. The test must fail if no journal is written, so the empty-path check matters. It does not pin down the journal's exact name, because that is probably built from a timestamp or id.

Other tests are moving from reaching into session fields to going through accessors, and the mail-system send now goes through a carrier object rather than a mailer stored on the session. So the production side probably has to make the carrier mark each recipient as delivered in the journal once the mail system accepts the message. That wiring still needs a look. This test only pins down the observable behaviour: one send, a resume that exits successfully, and no second copy.